The broadcasting helpers can check whether one array length broadcasts to a known output count. They cannot work out the common output length of several input arrays. New batched entry points, such as translation-plan evaluation over many displacements and wavenumbers, need that length and need to reject mismatched inputs consistently.

Right now the header has `at`, which reads a length-one array at index zero and any other array at the output index, and `broadcasts(length, n)`, which is true when the length is 1 or n. Every caller has to already know n. Each batched entry point would otherwise compute the maximum length itself and then loop over `broadcasts`, and those copies would drift apart, especially on empty inputs. I want one helper that takes an initializer list of lengths and returns the broadcast length, or nothing when some length doesn't fit.

The subtle case is emptiness. If any array is empty, the result should be 0 outputs, not the maximum. But every other length then has to broadcast to 0, so a length of 1 is still accepted while a length such as 3 is rejected. An all-ones list gives 1, and an empty list gives 0. Tests should pin down these cases plus a plain mismatch such as lengths 2 and 3.